The benches each set up their own private settings, data and runtime folders and the offscreen platform, and the copies have drifted apart. The file-list bench skips steps the download bench takes. Every bench should get the same isolated environment from one place, so that no bench run ever reads or changes a user's settings.

Right now the list bench forces QT_QPA_PLATFORM to offscreen when it is unset. It then loops over QUENMAR_REGISTRY_DIR, QUENMAR_DATA_DIR, QUENMAR_RUNTIME_DIR and HOME, making a folder named after each one under the QTemporaryDir and pointing the variable at it. The download bench has its own version. It also fills in QUENMAR_PROGRAM_DIR and points XDG_RUNTIME_DIR at the temp folder, which is mode 0700 and so meets Qt's need for a private runtime folder. The list bench does neither. I want one shared helper in the bench folder that both benches call before QApplication is built. That way a later fix reaches every bench.

HOME belongs to this bench only, since the download bench never set it. So I keep it local: create a "home" folder in the scratch directory and point HOME there. The mkpath matters because HOME used to be created inside the loop. The download bench checks isValid on its temp folder and this one does not. That still needs a look. To check the change, I'll run the list bench and confirm it still paints the listing. I'll also confirm nothing is written outside the scratch folder.